String resource IDs are scattered across the code. Some are bare numbers (57667, 57666) and some are class constants such as BackgroundCommands::chooserTitle or SavedGameStore::badNameMessage. Nobody can see at a glance which IDs exist or whether two of them clash. Every loaded string should be referred to by one shared, named set of identifiers.

Right now the background command's colour chooser titles itself with loadString(chooserTitle). That is a public static constexpr int, 118, declared on BackgroundCommands only for this one call. The same pattern appears elsewhere: a quit-question constant hidden in an anonymous namespace, a depth-question constant, and raw literals returned by reloadMessageFor. Every class carries its own numbers, so the full set of string IDs is never written down in one place. I'll move the IDs into a single header of named entries in a Str namespace. Here I'll call loadString(Str::BackgroundColourTitle) and drop chooserTitle from the class.

The title text has to stay the same, so Str::BackgroundColourTitle must keep the value 118. Each other call site that moves over needs its include and its replacement name, for example Str::OutlineColourTitle, Str::TurningFailed and Str::BadGameName. The tests should compare against the new names rather than the old class members. Any remaining reference to BackgroundCommands::chooserTitle probably still needs a search. A test could check that the dialog title equals loadString of the new ID.